Today the main window lets one operation start while another is still running. Only the clicked button is disabled, sometimes not even that, so a second click can run into the first. The progress dialog waits half a second before it appears, and some operations show none, so the window looks frozen. Closing the window mid-operation is not handled. A broken ini file is ignored without a word. Loaded or computed values the form cannot hold are quietly clamped. The window can also be shrunk below its usable size. Each case should be visible to the user and leave their parameters untouched.

Right now RunOperation takes the clicked button and a Disable mode. For Disable::No nothing is disabled. For Yes only that one button is turned off, and YesWithEvents also calls QCoreApplication::processEvents. Remove BG and Adjust Screen also open a progress dialog whose callback runs the event loop. Every other button and the Load parameters action stay live during that time, so a second slot can start inside the first one's event loop. I will drop the per-button parameter. A running_ flag plus a SetOperationsEnabled(bool) that covers all twelve operation buttons and actionLoad_parameters gives one rule for every operation. RunOperation returns at once if running_ is already set. That is only a guard, because with the controls disabled nothing else should reach a slot.

The progress dialog is the other half. It only appears after 500 ms and has a fixed 0..1 range. Move to center, the two masks and Remove Az. BG show nothing at all. The progress helper will show the dialog window-modal straight away and paint it, and run as a busy bar until a range arrives. It must not auto-reset, because a reset would forget a Cancel. Operations that cannot stop halfway get the dialog without a Cancel button, so the window is visibly working and stray clicks go nowhere. The small ellipse-drawing slots stay without a dialog.

Closing needs care. The action runs further down this thread's stack, under the progress dialog's event loop. Letting the window close would pull it away from under the running code. So closeEvent ignores the event while running_ is set and asks whether to stop and close. If the answer is yes, it sets closeWhenDone_ and cancels every child QProgressDialog, just as pressing Cancel would. RunOperation then closes the window after it unwinds and skips the error box in that case. Some edge cases need handling: a second close request while the question is open, and a yes given after the operation has already ended. In that last case the window can close right away.

Clamping is a separate problem. ExchangeWithUi clamps each widget, so a value the form cannot hold is silently changed and then written back at the next operation. The fix is a CheckFitsForm on the parameters that names the field and the form's range and throws instead. Adjust Screen and Update Mask will build a copy with the found values and check it. Only if it fits do they assign it to the record, with an error naming the operation otherwise. Load parameters reads the whole file into a copy first, probably through ReadFile, and checks it before it touches the record or the form's unsaved edits. At startup a missing ini file still leaves the defaults silently. An ini file that exists but cannot be read or does not fit leaves the defaults too, but shows a message saying the defaults are in use.

The window can also be dragged smaller than its layout. In resizeEvent I will grow it back to the larger of minimumSize and minimumSizeHint.

Tests should pin down the following. For each button, while a slowed viewer holds the operation, no operation button and no Load parameters is enabled. The progress dialog shows at once with the right label, and Cancel appears only where expected. A second click does nothing and raises no box. The older test that relied on a second slot being refused should trigger Save Parameters instead, and expect one file dialog and no boxes. The exchange tests need CheckFitsForm cases, covering values that fit, negatives, values too large, NaN and a too-small threshold. Their clamping expectations should follow the form's new ranges.